When someone switches on a server source such as AIS over TCP/IP, the owner connects the socket itself, with its own time-out, and only afterwards reports the result to the GPS server link. The connect and the retry bookkeeping are therefore split between two places that can drift apart. The link itself should make that immediate connect, with its own time-out and the same retry and failure-told rules as its background attempts, so every owner behaves alike.

Right now `GpsServerLink::OwnAttempt(bool linked)` only records an outcome. The caller has already run `socket.Connect` using a time-out constant of its own. `OwnAttempt` then calls `reopen.Tried()` and either `Opened()` or `Failed()`. `Poll` has its own copy of the same logic: it handles a finished background attempt by calling `Opened` and stamping `connectedMs`, or by calling `Tried`, `Failed`, and the failure text. I want the link to own the connect. `ConnectNow(host, port)` should first `Stop()`, which probably ends any background attempt still running. It should then connect through `reopen.OpenNow` using `ConnectTimeoutMs`, and set `connectedMs` on success. The caller still says a failure at once, with `FailureText` and `socket.LastErrorText()`, so the AIS file can drop its own `kConnectTimeoutMs`.

Patching `OwnAttempt` would leave the connect and its bookkeeping in separate hands. Instead, `ReopenRule` gets an `Outcome(opened, tell)` that both `Poll` and `OpenNow` use. On failure it calls `Tried` before `Failed`, so the interval still counts from the failure after a slow connect. I also expose `StillTrue()`, so a message waiting behind a box can be dropped once the link is up, lost, reset or gone. A test should pin down both halves: a failed `ConnectNow` is not said again by the next `Poll`, and a waiting message shows only while it is still so.